When the open catalog is renamed or deleted in Catalog Maintenance and QIV.INI cannot be written (for example, the disk is full), the command finishes but the user hears nothing. The INI file still names the old catalog, so the next start looks for a name that no longer exists, and the user has no idea why. Selecting a catalog already warns in this case. Rename and Delete should give the same kind of warning: the reason the write failed, and what the next start will find and what to do about it.

Today cmdSelect_Click checks the result of WriteCurrentDB. On failure it says "Unable to write" followed by the INI path, the errno text from RuntimeErrorText(ErrnoToRuntimeError(errno)), and a sentence about the next start. cmdRename_Click and ForgetOpenCatalog (which Delete uses) both call WriteCurrentDB and throw the result away. So a failed write leaves CurrentDB pointing at the old name without a word to the user. The rename or delete itself has already happened by then, so undoing it would be wrong. The only thing left to do is tell the user.

Copying the Say block into two more places would repeat the message prefix three times. I'd rather have one helper, StoreCurrentDB(value, then), that calls WriteCurrentDB, returns true on success, and otherwise speaks the shared prefix plus a caller-supplied consequence sentence with the Exclamation icon, then returns false. I keep WriteCurrentDB as it is, with errno set on failure, so the helper can read errno straight after the call. cmdSelect_Click changes to use the helper and keeps its wording. Rename says the next start looks for the old name, which is now the new one, and to select it in Catalog Maintenance. ForgetOpenCatalog needs the deleted catalog's name for its sentence, but it clears CatalogName first. I use std::exchange so the name is taken and the field cleared in one step, and the message says the next start looks for the deleted catalog and reports it missing. The header gets the declaration and a comment.

In rename, oldName and newName are used as they stand. A test should check they come out as the stored names, e.g. "DISCO" from an input of "Disco". Delete only reaches ForgetOpenCatalog once the entries file is gone. If nothing was removed, no INI write happens, so there is no INI message either.

The tests should open MUSIC, set CurrentDB, and inject ENOSPC on the INI write. They should check that the command still completes, that the INI file is unchanged, and that the last message is exactly the "Disk full" text. The existing delete-failure sweep now has to separate out the INI message. It should only be present when the catalog went and CurrentDB is still non-empty.